When a confirmed jump produces nothing because the final distance is not below the present distance to the target, the explanation names the target with the page's text. The page cuts long names, so users see a truncated name. The explanation should name the target in full, as the world knows it.

Right now WhyNoJump, in its unsolved-plan branch, builds its message from settings.target, which is the target name read off the page. The page shortens long names, so the message can name something that does not match any object exactly. TargetSet already handles this better. It looks up host::FollowedObject(number) in host::TheWorld() and uses target->name when that object exists. It only falls back to the page text when there is no target, or when the target has been lost.

I'll pull the same lookup into a small helper that takes the number and the PageSettings. It returns the world object's name when Find succeeds and settings.target otherwise, so a lost target still yields something readable. I won't rework TargetSet to use the helper, because its fallback goes through Setting, which takes an optional TextAfter and returns a whole phrase, not a bare name. I'll just note on its fallback line that this case covers a missing or lost target. A test should use a target whose name is longer than the page shows and check that the full name appears in the message. A second test should remove the followed object and check that the message falls back to the page text.